In the main window's time-entry editor, an entry can only be given a colour, a fade-in time, channels and a lamp kind. The lamps can only cross-fade evenly, and nothing in the window can make them behave like houses switching on one by one, a flickering television, a fire, welding, a thunderstorm, a neon tube or a sodium lamp warming up. The editor should let the user pick an effect for the selected entry, enter that effect's setting and a random seed, and have these saved and undone along with the entry's other fields.

The main window header declares the time-entry editor's controls: the time, colour and fade-in fields, then the channels edit and the lamp-kind box with their labels Label18 and Label19, and the save button. EntryFieldEdit and PreviewLampGroup read the entry fields back from those controls, and ClearTimeEntrySettings resets them. Nothing in the window holds an effect, so a save can only pass the entry fields and the channel fields. The schedule-history test now calls SaveEntry with a third argument, a TEffectFields made of the kind, a numeric seed and the setting as a string. So the window has to be able to build that value from its own controls.

I add Label20 with the timeentry_effect_box combo, whose items follow the order of Effects(). Next to it go Label21 and timeentry_effectparam_edit for the setting, whose caption depends on the effect, and Label22 with timeentry_effectseed_edit for the seed. The form test puts the box at x 472 below the lamp-kind box, with the setting and seed edits to its right further down, and expects the caption "Zufall:". EffectFields() gathers what the fields hold. The setting stays as typed so that the schedule code checks it the same way it checks the other text fields. The seed becomes 0 when its field holds no number, and the save checks it separately with its own error, because that field belongs to the window and not to the schedule. ChosenEffect reads the box. ShowEffectFields fills all three fields from an entry. ShowEffectKind is called from the new timeentry_effect_boxChange handler. It hides the setting and seed fields when the kind is None, and otherwise sets the setting's label and range. The tool tips come from a help table in the source file.

There are edge cases. Switching the kind must not leave a setting that is out of range for the new kind without the save refusing it. The seed must allow 0 up to 4294967295, which is why a validator and numeric limits are used. ClearTimeEntrySettings probably also has to reset the effect fields to None.

The tests should pin down the positions of the new controls and labels, the tab order, that the box lists the effects in order, and that an edit changing only the effect is a separate undo step.